Tests, the reference renderer and the benchmarks each describe the pixel layout of a frame with their own enum. The shared test code uses Format::ARGB8 and similar, and the reference renderer has its own reference::Format. A benchmark therefore has to pass both a format choice and a separate reference format, and nothing stops the two from disagreeing. I want one pixel-format type used everywhere, with enumerators named in the project's k-prefixed constant style. Then a benchmark or test names a layout once and every renderer reads the same value. Behaviour and test outcomes should not change.

Right now the render tests build a Frame from an A_long application id and a Format value. Format comes from the shared test support and has the enumerators ARGB8, ARGB16, BGRA8 and BGRA32F. Frame uses it to size the source and destination Buffers. It also sets the fake host's output_pixel_format to the 32f Premiere format for BGRA32F and to the 8u one for everything else. The case tables in TakesTheSuiteOfTheFormatAndGivesEverythingBack and HostFailures store a Format per case. The degenerate-buffer test loops over all four values and picks Premiere for the two BGRA ones. The IterateFloatRows tests build BGRA32F buffers directly.

The trouble shows most clearly in the benchmarks. Reference takes a FormatChoice and also a reference::Format, and each of its BENCHMARK_CAPTURE lines has to repeat the layout twice, as in ARGB8 and reference::Format::ARGB8. That is two types for one idea. The fix is to make the reference renderer, the test helpers and the benchmark setup share a single PixelFormat. Reference can then pass choice.format straight into reference::RenderFrame and drop its extra parameter. The comparison helpers already hand src.format to reference::RenderFrame, so that call should simply keep working once both sides use the same type.

I could keep Format as an alias of the new type, or add conversion functions between the two enums. Both would leave the duplication in place, and a conversion could map a value wrongly without anyone noticing. A plain rename across every use is mechanical. Any spot I miss becomes a compile error rather than a silent mismatch, which is the property I want. The k-prefixed names (kArgb8, kArgb16, kBgra8, kBgra32f) follow the constant style used elsewhere, such as bench_setup::Grade::kFull.

Some things need care. The degenerate-buffer test puts static_cast<int>(format) into its SCOPED_TRACE text. If the unified enum keeps the same order, failure traces read as they do now, so I will keep the order ARGB8, ARGB16, BGRA8, BGRA32F. FormatName in the comparison tests switches over every enumerator. It has to cover all four under the new names, while the strings it returns stay as they are, so test names do not shift. In RenderWithForcedTables, the choice between BuildGradeTables16 and BuildGradeTables8 and the float-row branch both test the format. Each of those comparisons must land on the same enumerator it tests today. The same goes for the premiere flag in RenderThroughFrame.

Beyond this file, the change also reaches the Buffer constructor and the format member in the test support, ALL_FORMATS, FormatName, the reference renderer's declaration and definition, and bench_setup's FormatChoice, which has to carry the new type. There are probably other users of reference::Format or render_test::Format as well. I will search for both before deciding the rename is done.

No new behaviour needs a test. The existing suite is the check: the suite-acquisition expectations, the host-failure codes 516 and 514, the extent-hint case, and the reference comparisons should all pass unchanged. What I need to confirm is that every mapping from layout to host pixel format and to iterate suite stays the same. Premiere float must still get PrPixelFormat_BGRA_4444_32f and acquire only kPFPixelFormatSuite. Premiere 8-bit must still acquire kPFPixelFormatSuite and kPFIterate8Suite. The benchmarks should build, and Reference should run its single iteration with the format taken from the choice alone.